norvanta-mkdb --check-map only compares the names of a boundary file (.geojson, .shp) with the database's places. An SVG drawing is rejected, so a drawn map's names can't be checked. It should read a drawing's shape names exactly as the window does, while the tool stays free of Qt's GUI libraries.

Today MapShapesOf in norvanta::mkdb reads only boundary files through platform/geo. The header's own comment says why: norvanta-mkdb links no Qt so it runs in a few megabytes, and a drawing's names come from Qt's SVG renderer. So anything that isn't a boundary file by its name throws data::LoadError. I want drawings read through a Qt Core-only text reader under platform/qt, leaving the renderer out. A boundary file is still chosen by its name. Anything else whose bytes are SVG is a drawing, whatever its name. A picture has no named shapes and still throws, as does an unreadable file. I note in the header that the window also drops elements Qt's renderer doesn't know, since that's where the two readers could differ.

Tests need to pin that equivalence down. The name cases in MapDrawing (data-name, title, id, groups) should check that mkdb gives the same lists. The demo map should give identical shapeNames. The tool test should cover a drawing's report, the new rejection text, a malformed SVG with its line and column, and a missing file.